The render fingerprint test only checks that two fresh processors give the same output, and then it prints a hash. If a change quietly alters the sound, for example an "optimisation" or a tweak to the default synthesised library, the test still passes. Nobody notices unless they remember to make a raw dump first and compare against it. I want the test to fail whenever the rendered output changes by even one bit on the platforms we build for. It should say plainly whether the library or the render moved, and how to accept a change that is intended.

Today the fingerprint test opens the synthesised library straight from a juce::File and runs the fixed scenario twice through fresh processors. It memcmps the two outputs and checks that the energy exceeds 1.0. Then it folds the float bits into an FNV-1a hash and prints that hash. The hash gates nothing. Catching a real change in the sound depends on someone setting VELMORA_RENDER_DUMP before their work and VELMORA_RENDER_REFERENCE after it. That is a manual step and easy to forget. Determinism between two runs says nothing about whether the output is the same as yesterday's.

So I want to record the hash and compare against it. One complication is that the render depends on two things: the processing code and the default library's data file, which is itself synthesised. If only the render hash were pinned, a change to the library generator would look like a processing regression. I'll also hash the library file's bytes with the same FNV-1a. I load them through loadFileAsData, assert that the load succeeded, and pin that hash separately. Then the failure message can say which of the two moved. The store is still built from the same file, so the rendered data matches what was hashed.

Portability is the real edge case. Bit-exact float output holds only where the compilers agree on arithmetic. On x86-64 both of our test builds, gcc Release and clang with ASan/UBSan, use SSE2 without fused multiply-adds and the same libm. I should confirm they give the same bits when I record the values. Elsewhere, compilers fuse a * b + c by default, so I'll guard the two EXPECT_EQs with an __x86_64__ / _M_X64 check. On other architectures the hashes are just printed. I'd rather not force -ffp-contract=off across the build only for a test; that is a broader decision than this needs.

For readable failures I'll compare hex strings through a small snprintf helper, not raw uint64_t values. gtest then shows both hashes in the same form that gets pasted into the constants. Each expectation gets a message pointing to the comment at the top of the file. That comment explains how to update: run the test binary with the RenderFingerprint filter, copy the two printed hashes into expectedLibraryHash and expectedRenderHash, and say in the commit why the sound changed. The FNV offset and prime become named constants because both hashes use them now. The printed line will carry the library hash alongside the value count and render hash. The raw dump and reference paths stay, since they are still the way to find where two outputs differ.

There is other work going on at the same time that touches output. The compressor is being made to come to rest so idle blocks can skip it, and offline renders are being made to wait for the library. The compressor change is exactly the kind of optimisation that must not change the bits. The recorded hash should therefore be taken on the code as it stands with those changes in. I'll rerun the test after them to make sure the pinned value holds.

What the test pins down is this: on x86-64, the default library's bytes and the fixed scenario's rendered floats match the recorded hashes exactly. The existing checks stay as they are, meaning two fresh processors render identically and energy exceeds 1.0.